The trailing comments on the SCPI command constants for changing folder and reading data are not lined up with the neighbouring ones. This makes the block harder to scan, and a formatter check would probably flag it. Align the comments without changing any command string.

In this block of inline constexpr command strings, the trailing comments naming the format arguments ("root, folder", "name") sit at uneven columns. kChangeFolder's comment comes right after its semicolon, one column short of kSecondStoreData's. kData's comment, also right after its semicolon, sits well to the left, because its initializer is shorter. The three lines are a consecutive group, and an aligned-trailing-comments style (probably what clang-format enforces here) expects their comments in one column. That column is set by the longest line, kSecondStoreData.

The fix is whitespace only. kChangeFolder gains padding before its comment, kData gains enough padding to reach the same column, and kSecondStoreData stays as it is. The string literals, format specifiers and names stay untouched, so no behaviour changes. Lines outside that run, such as kListCatalogue after the blank line, keep their own alignment. The only test is that the formatter reports no changes on this file and the build still compiles.